Crash recovery and sharing of tables still have gaps. A record written in shared or exclusive use can reach the disk before the memo entries it points at. Another workstation can change a freshly appended record before its index keys are in. A process that dies mid-write leaves the index or a file swap half done, and nobody is told. New files also ignore the permissions the caller wants. Records, memos and indexes should stay consistent after a crash, and the user should learn what was repaired.

Today Table::write flushes any held-back batch and then writes the record bytes straight to the DBF. Only afterwards do the index hooks hear about it through recordChanged. So a crash can leave a record pointing at memo blocks that never reached disk, or an index with no trace of a change that did. I want the order to be: the indexes lock and leave their journal trace (beforeChange), the memo is flushed, then the record is written. If any step throws, writeAbandoned is called. Batch flushes get the same treatment with beforeAppends ahead of flushAll. In shared use, append should hold the new record's own lock from before the write until the keys are indexed. I am documenting all of this in the header comments for write and append.

Recovery needs a way to report back. finishAbandonedSwap now returns a message that Table stores, and notice() exposes it. When journal mending can't finish because another user locks a record it names, the cursor calls refuseWrites() and the table drops to read-only. countInFile() reads the header's count without touching anything, for checks that must not write. CreateOptions gets a fileMode, 0666 by default with the umask applied, passed to FileHandle::createNew and MemoFile::create. Tests should pin down three things: the memo is on disk before the record, the append lock is held until indexing finishes, and a leftover journal or swap produces a notice or a read-only table.